The font command is handled differently from every other formatting command. The main window owns the font dialog, the remembered font and a slot of its own, while cut, copy, paste and the rest are wired up alongside the formatting code. The formula catalogue's submenus and entries are also assembled by hand, repeating the naming and registration that the action table does for everything else. I want the font command to sit with the other formatting commands and the catalogue to be registered through the action registry. Behaviour, object names and accessible names must stay exactly as they are.

Today the main window builds a QFontDialog in createDialogsAndTimers, names it "fontDialog", labels it in Portuguese, and sets fontChoice_ to MS Sans Serif at 11 pixels. connectCommands binds the "font" action to MainWindow::chooseFont. That slot seeds the dialog with fontChoice_, runs it, and on acceptance stores the selected font and applies it to textEdit. Nothing else in the window touches the dialog or that font. This is state that belongs to one formatting command but is spread across the window's members, its setup and one of its slots, while the other commands in ConnectFormattingCommands are plain OnAction bindings.

I'll move it into a small QObject in the formatting file, parented to the window. It holds the text edit pointer, the dialog (also parented to the window) and the last confirmed font. Its choose method keeps exactly the old sequence: set the current font, exec, return on anything but Accepted, otherwise remember and apply. The window already bound "font" with the object and member form of OnAction, so the same form works here with the new object. I could have used a lambda that captures a heap QFont, or kept the font in EditorParts. Both would leave the dialog's ownership scattered, and EditorParts is shared with every command. Parenting to the window gives the dialog and the choice the window's lifetime, which is all the old members had.

The edge cases are small but worth keeping. The family comes from the member initializer and the pixel size is set in the constructor body, so the first opening still shows MS Sans Serif at 11 pixels. Cancelling changes neither the editor's font nor the remembered choice, so the next opening starts from the last accepted font and not from whatever was browsed. The choice lives for this run only, as before. LabelInPortuguese now has to be reachable from this file, so I include the standard dialogs header, which is probably where it is declared. The window loses its QFontDialog include, the fontDialog and fontChoice_ members and chooseFont, and its header still needs a look to drop those declarations.

The catalogue has the same kind of duplication. For each group, BuildFormulaMenu sets the submenu's objectName to "formulaGroupN", its accessible name to the caption, and the menu action's objectName, then calls Actions::add. For each entry it creates a QAction named "catalogueFormulaN_M", registers it, adds it to the submenu and connects triggered directly. I'll give Actions two helpers, one for a submenu under a parent and one for an entry of a menu, each taking id and caption, and make add private so nothing outside registers half-built actions. Entries keep their data and spoken name set here.

Once an entry is registered under its id, I can bind it with OnAction by id like every other command instead of connecting triggered myself. This only works because the helper registers the entry before OnAction looks it up, so the order inside the loop matters. The old connect used parts.window as context. OnAction probably does the same, but I should confirm that.

Tests should pin down the following. Triggering "font" opens the dialog named "fontDialog", seeded with MS Sans Serif at 11 pixels. Accepting a font changes the text edit's font and seeds the next opening with it. Rejecting leaves both alone. For the catalogue, action("formulaGroupN") and action("catalogueFormulaN_M") are still found, submenus keep the caption as their accessible name, entries keep the real caption as data, and triggering an entry still inserts its formula.